The test showing that a sub-state change (other than 0 and 5) stops the generic object pass uses an area record's update as its trigger. That only works while area updates are still unbuilt placeholders. The test should keep proving the same early stop with a trigger that stays a placeholder.

Today the second half of AStateChangeInsideTheGenericPassStopsIt puts an animated object of type 34 ahead of `later`. The test counts on `Game::updateGenericObjects` sending it to the pending `CObject::updateArea`. There the `g_onPendingCall` hook calls `Game::setSubstate(3)`, and the test checks that `later` stays at frame 0. That only holds while `updateArea` is still a pending call. Other object behaviour is getting real bodies in this round, such as reappear and detach in the object-action tests, and the area update is probably next or already done. Once it is real, the hook never fires for it, the sub-state never changes, and the test fails or stops testing anything.

I want a trigger that is still unbuilt. Shots are: `CObject::updateProjectile` is still pending. So I make the first object type 300 and hook on that name instead. The assertions stay the same: exactly one call to the trigger, and `later` is left untouched at frame 0. The comment should now speak of a shot's update standing in for the object that changes the sub-state. I should check that type 300 really routes to `updateProjectile` in the generic pass.